Files whose names have leading or trailing spaces, a backslash, or control characters such as newlines or tabs are accepted into archives. The archiver's listing then reports them under a different name, so they can no longer be found, read or deleted. Such names should be refused up front with the usual "cannot be handed to an archiver" error.

Today IsCommandSafeName rejects only empty names, names starting with '-', and names containing '*', '?' or '['. That is enough to keep a name from being taken as an option or a wildcard. It does not make sure the name survives a round trip through the archiver's listing. Archivers print some characters escaped (backslash, control characters), and a listing line probably drops blanks at its ends. So a member like " lead" or "new\nline" is written but later read back as something else. ArchiverStore then loses track of it in NoteWrittenContent, DeleteFile and GetFile.

Rather than try to undo each archiver's escaping when parsing listings, I'd tighten the one predicate all three call sites already use. It will also reject a leading or trailing space, any byte below 0x20, 0x7F, and '\\'. Its meaning changes, so I'll rename it to IsArchiverSafeName and update the header comment to match. The test keeps the old cases and adds one for each new rejection: leading and trailing blanks, backslash, newline and tab. It also keeps checking that inner spaces, '$', '(' and ';' stay allowed.